When the program is asked to end (for example by a termination signal) while the preview is collecting the page's texts for screen readers, nothing notices until that collection finishes. On a page with millions of records this takes seconds, so the window stays open and the process ignores the request. The reading should stop as soon as the end is asked for, and it should tell a reader nothing, because the window is about to close anyway.

Today PageReadingText walks every record of the page. It takes the largest font height and collects the text pieces, then joins them into what a screen reader hears. Apart from setting the handler for a second signal, the signal handler only writes a byte to a pipe. The event loop reads that pipe after the current step is done, so a long walk through the records delays the shutdown. I'll have OnSignal also raise the shared stop request. Arrived clears it once the signal has been answered, and so does the TerminationSignals destructor. Inside the loop I'll check StopRequested every kStopCheckRecords records, with a counter that also checks the very first record. A request that is already pending then ends the walk before any text is gathered, and the function returns an empty string. I'm not throwing EStopped here as the output paths do. Nothing the reading produces gets saved, and an empty reading is enough for a window that is closing.

The test builds a page with one line of text and runs PageReadingText twice. With no stop request it should return exactly that text. With the stop requested beforehand it should return an empty QString, which is the edge case the check at the first record covers. ClearStopRequest runs after each row so the flag does not leak into other tests. The preview test also needs the stop_request and preview_image headers.